Looking a window up by its handle goes through the handle hash table every time, even though the same handle is asked for again and again while one input or message is handled. Taking a message off the message queue also goes through the general erase path, even though the message taken is usually the one at the front. Both sit on the path every message takes. I want them cheaper without any change in behaviour. Above all, a handle whose window has been destroyed, or whose creation failed, must still come back as not a live window.

Today `W` turns the HWND into a `std::uintptr_t` and looks it up in `s.windows`, an `unordered_map`, on every call. Callers probably ask for the same window several times while routing one input or dispatching one message, so most of those lookups repeat the one before. Window removal is spread out: `CreateWindowEx`'s `fail` lambda and the reverse tree walk in `DestroyWindow` each call `s.windows.erase` directly. In `TakeQueued`, queued messages leave through `s.queue.erase`, either by iterator or at `begin() + i`.

For lookups I plan a one-entry cache in `State`: the handle `W` found last and its `Wnd*`. `W` returns the cached window when the handle matches and otherwise looks it up in the map, storing the result only on a hit. A miss returns nullptr and leaves the cache alone. A larger cache or a flat vector indexed by handle would also work, but handles come from `nextHandle` and are probably never given out twice, so one entry is enough to catch the repeats and is easy to keep correct. The starting value of 0 never matches by mistake, because `W` returns nullptr for a null `h` before it checks the cache.

The cache is only correct if no window leaves the map without clearing it. So I am adding `RemoveWindow`, which erases the handle and clears the cache when it holds that handle. Both direct erase sites will call it, and the `windows` field will say that removal goes only through it. The `fail` lambda needs care: it calls `W(w->handle)` first, which can load the cache with the half-built window just before it is deleted, so clearing the cache inside `RemoveWindow` is exactly what makes that path sound. In `DestroyWindow`, each window in the tree is taken out before its surface and region are freed, so no stale pointer stays behind. Any other place that erases from `windows` directly still needs a look and has to be switched over.

For the queue, `EraseQueued` takes an index. At 0 it calls `pop_front`, and anywhere else it erases at `begin() + at`. The comment for it says this covers the usual case without moving the other messages. The loop in `TakeQueued` that used `erase(it)` also has the index `i` for that same element, so I can pass `i` instead. The erase at `i + before.size()` after messages have been put back into the queue, and the erase at `i` for a mouse message that has been addressed, both go through the same helper. The order of the remaining messages has to stay exactly as it was.

The cache only holds because of the rule that removal goes through `RemoveWindow`, and a future direct `erase` would break it quietly. The comment on the field is meant to guard against that. Whether `W` is ever called off the GUI thread is still something I need to check, since the cache is plain state in `State` and is written without the queue lock.

Tests should check these things. After `DestroyWindow`, including on child windows destroyed as part of a tree, `W` on the old handle returns nullptr even right after a lookup that put that handle in the cache. A failed `CreateWindowEx` leaves no window that `W` can find. Lookups alternating between two windows always return the right one. Taking messages from the front of the queue, from the middle, and through a filtered `PeekMessage` with remove set, leaves the rest of the queue in its original order.